GL device and texture tests each read back the frame and then repeat the same pixel assertion many times, and every file defines its own colour constants. When a pixel check fails, the message does not say which coordinate it was. Pixel checks should be short, shared across test files, and say where they fail.

Today every test calls ReadBack, keeps the vector, and then writes one EXPECT_EQ(PixelAt(pixels, x, y), colour) per point. A failure shows only the two colour values, so with four or five near-identical checks it is hard to tell which point broke. kBlack, kRed and the other colours are defined again in each test file. TextureGLTest::DrawTexture returns the read-back pixels only so callers can feed them to PixelAt.

I'll give GLDeviceTest a const method that reads back once and checks a list of points, each an x, y and expected colour. It streams the coordinates in decimal into each failure message. The colour constants move into the fixture header so the test files can use TestSupport directly. DrawTexture then only draws and returns nothing. Its address-mode loop used to add c.m_eMode to each message; a SCOPED_TRACE keeps that context now. PixelAt stays available for checks that don't fit a list. The existing tests keep their exact coordinates and colours, so they should pass unchanged.